The "This Mac" settings pane is still a blank placeholder. It should show the state of the local setup, and the request is to let a user copy a short diagnostics summary for a support request. That summary should give the app version and build, the operating system, whether and where the CLI is installed, whether the account is connected, the daemon's state and details, the socket path, and whether Claude Code and Codex tracking are on. The pane also needs the same "Open Terminal" behaviour the manual-commands popover already offers, so users can run fix-up commands from there too.

Today the only way to open a terminal is ManualCommandsPopover::openTerminalApp, a static member of the popover. It tries x-terminal-emulator first and falls back to $TERMINAL, doing nothing when neither starts. The thisMac case in SettingsRoot::makePane has no widget of its own. It falls through to the advanced branch, which gives it a plain sized QWidget. I am building a ThisMacPane that takes localSetup, auth, network and a browser-open callback. That pane needs to open a terminal too, and calling into a popover's static method from an unrelated pane is the wrong dependency.

So I am moving openTerminalApp into the SetupPresentation namespace next to manualCommands, as a free function. The popover's lambda then calls SetupPresentation::openTerminalApp, and the QProcess include moves with it. I could have kept the static on the popover and called it from the pane. But SetupPresentation already holds the UI-neutral pieces both views share, so it is the natural home. The declaration and its comment move into the SetupPresentation header.

The diagnostics text belongs there too, as a pure function of a LocalSetup::Report plus version, build and a system string. That keeps it testable without widgets. It always yields eight newline-joined lines. Empty version or build shows as "?". A missing CLI reads "not installed", and a CLI without a version reads "unknown version at <path>". For the daemon, the Running case joins "running", the optional version, optional uptime, formatLatency of latencyMillis and optional platform with " · ". The Stopped case reads "not responding (reason)". Any other state stays "not checked". Tracking flags print as on or off, and the account as yes or no. The strings are not wrapped in tr() on purpose, since support reads them. The header line says "Orvella for Mac" even on this build, matching the pane's naming.

Tests should pin the exact eight lines for several cases: a running daemon with every optional field present, a running daemon with none, a stopped daemon, a not-checked daemon, no CLI, and a CLI without a version. They should also check the "?" fallbacks for empty version and build.